When the server starts serving, several problems only show up late or leave the operator guessing. A missing or read-only working folder or log folder first surfaces as a failed SEND from a terminal. The COMM OPEN FAILED box names the port but never says why it failed. That box also appears even when the operator pressed stop during the port probe. After the line stops, the port, baud and connection lines are cleared, so the window no longer says which port failed or was served. The VERBOSE/DEBUG startup lines don't explain what they mean. Operators need these things stated plainly and early.

Today communication_thread logs the DIR, CFG and LOG paths and then goes straight to removing stale temp files and serving. Nothing checks that those folders exist or can be written. When the workdir is missing, the first sign is a terminal's SEND failing. When the log folder is missing, file logging has probably already been switched off quietly. I want a check at startup that logs a plain sentence for each problem. The sentence should name the folder and the cure: create it, or grant write access, or change workdir or logdir in Settings. It goes through log_event with a non-zero flag so it stands out as an error.

For the log folder, I derive the directory by cutting log_path() back to its last separator. If there is no separator, the folder is ".". Paths typed with a trailing separator should compare and print the way an operator writes them, so I strip trailing separators. I keep at least one character so a root like "/" survives. When the log folder is the same as the working folder, I skip the second check so the problem is reported once. When the log path is empty, the log folder isn't checked. An empty workdir is checked as ".", though the thread has already put server_paths().default_workdir in place of an empty workdir before the check. I need platform::is_directory, directory_writable and is_dir_separator from platform/paths.h. The exact names and behaviour of those helpers still need a look.

port_failure currently pops COMM OPEN FAILED with only the port. Operators and their scripts rely on those first two lines, so I keep them unchanged and add a third line only when port_open_failure_reason() has something to say. If a stop was requested while the cradle was being probed, nothing actually failed, so I return 0 without showing a box.

At the end of the thread, the code blanks item::kPortLine, kBaudLine and kConnectLine. That wipes out exactly what the operator needs after a failure. I'll stop clearing them and leave kStatusLine at "OFFLINE". This also ties into the line status state that the rest of this work introduces:
- line_status_open with the port's display name when the thread starts.
- kWaitUsb while waiting for the virtual USB.
- kFailed or kOffline depending on whether run_communication returned -1.

The frame and command handlers report ready, command, checksum-error and network states through the same module.

The verbosity lines get a short explanation: full verbose means the Debug box is ticked and every step is logged. Plain verbose means commands and transfers only. DEBUG ON means transfer error details are logged. The sample session used for screenshots contains the literal "VERBOSE MODE" string, so it has to be updated to match.

Tests should pin down several things:
- A missing workdir produces the "does not exist" line naming workdir.
- A read-only folder produces the "not writable" line.
- A log folder equal to the workdir is reported once.
- The failure box carries the reason as its third line, and no box appears when a stop was requested.
- After a failed open, the port, baud and connection lines still hold the values that were tried.